The scripted dialog driver cannot get past a message box. When a step does something that makes the config dialog pop up a message box, nobody answers it, and the test just sits until the stuck guard gives up. So any path that confirms, warns or reports an error through a box cannot be tested. Tests should be able to answer each box that comes up, choosing the answer and looking at the box and the dialog as they do, with OK used once they have nothing more to say. Existing scripts that pass no such answers must behave exactly as they do now.

Today `Tick` runs the script from a thread timer while the dialog is up. When a step opens a message box, `Busy` stays set because the box runs its own loop that keeps ticking. All `Tick` can do then is count `Stuck`, and past 500 it gives up, since nothing would ever close the box. That guard is the only thing that sees a box at all, so the driver never reaches what the dialog does after the user answers.

I'll let `RunDialog` take a second list of box steps, each returning the answer for one box. The header gives it an empty default so current callers still compile. The feature is opt-in: only when box steps are passed does `AnswerBoxes` turn on, and only then does a busy tick try to answer a box instead of counting toward the stuck guard. Scripts without box steps keep the old behaviour. Once the box steps are used up, any further box gets IDOK.

To find the box I enumerate this thread's windows and take a "#32770" window that has the 0xFFFF text control and a visible OK or Yes button. Checking the button's visibility means I only act once the box is shown in full. I post the WM_COMMAND click rather than send it, so the box closes through its own loop and not inside my timer callback. Because that is asynchronous, the box can still exist on the next tick. So I remember answered boxes in `Answered` and skip them, and each box consumes at most one box step. One thing I still need to look at is whether the config dialog itself can pass this filter. It is also a "#32770" and may have static controls and an OK button, and it must never be taken for a box.

Tests should pin down several things. Box steps run in order, one per box, and each receives the dialog and the box. The value a box step returns is the button that gets clicked, including a Yes/No box answered with IDNO. A box beyond the last box step is answered with IDOK. A script with no box steps still ends through the stuck guard as before.